The test helper that builds sample movie files with ffmpeg takes a description type called MovieSpec. The name is misleading: it is not a specification that a movie is checked against but the set of ingredients (streams, chapters, covers, tags, layout flags) fed into ffmpeg to produce a file. In tests that also compare results against ffprobe, "spec" reads like an expectation. Please rename it to MovieRecipe, since test authors type this name directly. Update the helper and every test that uses it. File generation must behave exactly as it does now.

The factory's make function turns a MovieSpec into an ffmpeg command line. It adds a testsrc2 lavfi input at the given width, height and duration when video is on. It adds a sine input encoded to AAC when audio is on, with an optional language tag. A subtitle is written out as an SRT file and encoded as mov_text. Each cover image is mapped as a copied video stream with the attached_pic disposition. Chapters go through an FFMETADATA file built by ffmetadataText, and disable_chpl is added to movflags unless neroChapters is set. Metadata pairs become -metadata options, and faststart adds its own movflag. Nothing in this logic is wrong. The problem is only the name of the input type.

"Spec" is a poor fit because these tests keep checking things against ffprobe output and against the reader's own results. The word suggests the expected outcome. The object is really a list of what goes into the file. "Recipe" says that it is a set of instructions for building a movie, and it reads naturally next to make(). I am renaming both the type and the spec parameters and locals to recipe, so that no function reads as make(const MovieRecipe& spec). That covers the parameter of ffmetadataText and the parameter of make.

I could add MovieRecipe as an alias and keep MovieSpec around so the tests keep compiling. I don't want two names for one thing in a small test-support library, though. It only invites the old name to creep back. A clean rename with every caller updated in the same step is simpler. ChapterSpec and SubtitleSpec stay as they are. They describe individual pieces of data, a chapter's title and times or a subtitle's SRT text and language, and the tests keep using testsupport::SubtitleSpec. Renaming them is not needed for the clarity this task is after.

The rename has to cover the declaration, which probably lives in the factory's header along with make's signature. It also has to cover every test file that pulls the type in with a using declaration. Those are the factory self-test, the metadata-writing tests and the reader tests. Their locals named spec become recipe too. One place copies a whole description (quickTimeOnly = recipe) to vary only neroChapters. Another builds an all-default MovieRecipe{} for plain sources and as the base for the sparse large file. Both need the new name. I still need to search the project for any other mention, such as comments, docs or another helper, that refers to MovieSpec.

There are no behavioural edge cases here. Field names such as seconds, width, height, audioLanguage, coverImages, chapters, neroChapters, metadata and faststart stay the same, so every ffmpeg argument is built exactly as before. The m_counter-based names for the temporary SRT and chapter files do not change either. The only risk is a missed reference. That fails at compile time rather than silently, which makes the rename cheap to verify.

No new test is needed to pin down behaviour, because none changes. The existing tests already exercise every path of make: video, audio, language tags, subtitles, covers, chapters with and without Nero, metadata and faststart. Once they compile against the new name and still produce the same probe results as before, the rename is complete. A final search for the old identifier confirms that no stale uses remain.